Several readers in the program split text into lines with their own hand-written loops: the INI reader, the address book reader, the string list's text assignment, the POP3 engine, and a command-line tool that reads message files in pieces. Each copy handles CR LF, a lone CR and a lone LF separately, so any fix or difference in one silently drifts from the others. I want every reader to share one line-splitting rule, so that a whole text and the same text fed in chunks always give the same lines. INI parsing results must not change.

TIniFile::SetText walks the whole text with its own index loop. It finds each line end at CR or LF, treats CR LF as one end and any other CR or LF as a single end, and so never starts a line after a trailing terminator. It then parses the span in place. Because it works on the whole buffer, every search for ']' or '=' has to be checked against End, so that a bracket or equals sign on a later line is not picked up. The string list, the address reader and the POP engine each carry a near copy of the same split loop, and the message tool has a chunked variant.

I will move the rule into one shared header. It has a ForEachLine for whole texts that hands each line to a callback as a string_view, and a TLineSplitter with Feed and Finish for streams, where a CR LF can be cut across two pieces. For the INI reader I pass a lambda to ForEachLine. Inside it I copy the view into a std::string, because TrimBlanks and the rest take strings. The per-line copy is cheap next to the parsing, and it simplifies the searches: since the line is its own string, find(']') and find('=') can no longer run past its end, and the End checks go away. An unclosed '[' still takes the rest of the line as the section name. A line of only blanks is skipped with an early return. A key line keeps everything after the first '=' as its value, and a non-key line keeps the whole line, leading blanks included, as Raw. That matches the old substr calls.

The other readers change the same way. The address reader still pushes an entry for every line, empty lines included. TStrings::SetText adds each line. The POP engine drops its private ForEachLine in favour of the shared one.

Tests should check that ForEachLine and TStringList::SetText agree, and that feeding the splitter in pieces of every size gives the same lines as the whole text. The cases should cover "\n\r", "\r\r\n\n", a trailing CR, a lone "\r\n", a text with no line end, and embedded NUL bytes.